Code outside the memo view, such as a test or a receive display that wants to page or keep the newest text in view, cannot ask how many whole rows the viewport currently shows, because the view keeps that figure private. It should be publicly queryable.

The view's header already declares PageRows() in its private layout helpers, alongside TextWidth and RowHeight, and the implementation probably lives in MemoView.cpp. The public "what the screen shows" group has CaretRect, FirstVisibleLine and RowsOf, but not the page height. Without it, outside code has to recompute rows from the widget height and the row height, and that would drift from whatever PageRows itself does. My guess is that this is whole rows only, not a trailing partial row.

The smallest change is to move the existing declaration into the public section, next to FirstVisibleLine. It keeps its int return, and I leave it without const-ness changes. I don't add a new wrapper or expose RowHeight. The definition stays as it is. Callers elsewhere may start using it, and that still needs a look. A test should check that PageRows is positive for a sized view and is consistent with FirstVisibleLine after scrolling to the end.